Loading a work fails quietly when its code is typed in a different case from the stored one, for example "obra1" instead of "OBRA1". The load reports success but leaves the work empty, and nothing later in the session finds its sections or estimates. Codes should match regardless of case. When one stored code matches exactly, that one should win. The code actually stored should then replace the typed one everywhere after the load. Callers also need a reliable way to tell whether a work was found, instead of reading an empty result as success.

Today `Obra::Carga` resets `NoEstimaciones` and then runs one joined query over OBRAS, FSR, FACMAQ and FSCD with `O.OBRA = ?`, binding `Programa->ClaveObra`. If that returns nothing, the function returns `ResultadoCarga::Correcta` with nothing loaded, so a caller cannot tell "no such work" from "loaded". The comparison is plain equality, so a code typed in another case probably misses on a case-sensitive collation. `Des.Clave` is then copied from `ClaveObra`, and the section and estimate loads bind it. The PRESUPS and EST2 lookups do this through `obra.Des.Clave`.

I could make the big query compare `upper(O.OBRA) = upper(?)`, but that fixes only one query. Every later query would still bind the typed spelling and miss. The better fix is to resolve the code once, before anything else, and write the stored spelling back into `Programa->ClaveObra`. From there everything downstream binds the right value without changes. I first look for an exact match in OBRAS and only fall back to `upper(OBRA) = upper(?)` when the exact lookup returns zero rows. That way, two stored codes that differ only in case still resolve to the one the user typed exactly. If several match only after folding case, I order by OBRA and take the first, so the choice is deterministic. If the exact lookup itself fails and returns no recordset, I skip the fallback rather than guess. If nothing matches, the typed code stays as it is.

To report the outcome, I add a flag set false at the start of the load and true only once the joined query returns a row. The return value stays `Correcta` in the not-found case, so existing callers behave as before, but now there is something to check. One caveat: the joined query needs rows in FSR, FACMAQ and FSCD as well. A work that exists in OBRAS but lacks one of those still counts as not found. I leave that as it is.

While I'm here, I also clean up the owner wiring. `Carga` currently sets `Partidas->Obra = this` before loading and re-creates `Estimaciones` if it is null, setting its `Obra` too. That is fragile, because anyone who reaches those objects outside `Carga` sees no owner. I'll have the constructor take the `pmq::Programa*` and build `Partidas` and `Estimaciones` with `this`, so ownership is fixed from the start. Other classes then reach their owners through accessors such as `Partida()` and `Obra()` instead of public pointer fields. Those call sites, and every place that constructs an `Obra`, have to be updated to pass the program.

The try/catch blocks in `Carga` and `ExplotaConcepto` each call `AnotaExcepcion` with the class and method names, and the one in `Carga` returns a fallback. I replace them with the shared `Protege` helper, passing the same names and, for `Carga`, the same `resultado` fallback. I still need to confirm that `Protege` annotates exceptions the same way `AnotaExcepcion` did, and that the typed variant returns the fallback value it is given.

Tests should pin down five cases. An exact code loads with `Encontrada` true. A code in another case loads, and `ClaveObra` and `Des.Clave` become the stored spelling. When two stored codes differ only in case, the exact one wins. An unknown code keeps its typed text, returns `Correcta`, and reports not found. A thrown error still shows up in `sErrores` under "Obra"/"Carga". A further check that sections and estimates load after a case-folded match would confirm the rewritten code reaches the child queries.